Pressing Ctrl+C while the tool is reading standard input, a pipe or a FIFO that has no data yet does nothing useful: the run keeps waiting. An interrupt should make a waiting read give up so the run stops promptly, and a later run should still read normally.

Today the SIGINT handler installed by TProgressBar only sets gInterrupted. The run notices that flag only between steps of its work. Now that input can come from standard input or a named pipe, a read can block with no data arriving, and control never returns to where gInterrupted is checked. I don't want the handler to exit the process, because that would skip the run's own cleanup and reporting. So the handler also calls RequestReadCancel from base/Platform.h, and a read that is waiting on a FIFO or pipe gives up. I still need to check that RequestReadCancel is async-signal-safe, for example that it only touches a sig_atomic_t or does something similarly limited.

The cancel request must not leak into the next run. The constructor already resets gInterrupted, so it should call ClearReadCancel alongside it, before the handler is installed. A test should open a FIFO with no writer, start a read, and raise SIGINT. The read should then return instead of hanging. After a new TProgressBar is constructed, a read on fresh input should work normally again.